On Linux desktops where no system tray is running when Tessaron starts, the main window is the only way in. If a tray appears later, the icon should show up in it. If that tray goes away again while no window is open, the main window should come back so the app can still be reached. With no tray, closing the last window should quit rather than leave a hidden process behind. Links opened through xdg-open, with no desktop environment detected, should reach the running instance. This should work even when the app sits in a folder whose path has spaces, quotes, dollars or backslashes. The Settings window should also open fully on screen, frame included.

Today the smoke test for the tray-less case only checks that the tray icon is not shown and that the main window is visible. It then closes the window and checks that `showMainWindow()` rebuilds and exposes it. So after the opening state, the only behaviour pinned down is that the window goes away on close and can be rebuilt. Nothing covers a tray that arrives after startup or a tray that disappears, and closing the last window with no tray is tested only for the window going away, not for the process exiting. A process left running with no icon and no window can't be reached by anyone, which is the real problem.

The behaviour I want is a small state machine. With no tray, the main window is the way in. When a tray appears, `app.tray()->isShown()` turns true and the icon gets a real geometry. When the tray goes away and no window is open, the main window comes back. Closing that window then quits the application. The application side probably has to watch the tray's availability rather than check it once at startup. I still need to look at how the tray icon wrapper reports availability so I know where to hook the "bring the window back" step. The quit-on-last-window policy also has to depend on whether a tray is present, not be fixed once.

To test it I want a real tray, not a faked signal. Under the test's X display I can run `trayer` as a `QProcess` with fixed edge, alignment and height, then wait up to ten seconds for the icon to be shown. After that I terminate the tray and wait for the icon to go and the main window to return. The quit check needs the real event loop. I'll add a helper that runs `QCoreApplication::exec()` with a ten-second watchdog that exits with 124. I'll post the close with a zero-delay single shot and expect exit code 0, so a hang fails the test instead of stalling the run.

For links, `run.sh` registers the application folder through `tools/register-url-handler.sh`, which writes an entry under `XDG_DATA_HOME`. The risk is paths with characters the desktop-entry spec requires to be quoted or escaped: spaces, `$`, quotes, backticks, backslashes and `%`. I'll register a few deliberately awkward folder names, each under `SCOPED_TRACE`, and run `desktop-file-validate` on the entry each one produces. The script's quoting probably needs fixing to pass that. The last registration uses a plain path, so the handler that stays registered is a normal one.

Then comes the end-to-end check. An `InstanceForwarder` starts as primary, and `xdg-open` is launched with the desktop-detection variables and `BROWSER` stripped from its environment, so it falls back to its generic path through the registered entry. The forwarder answers from the event loop, so I wait on the opener's state with `qWaitFor`, which spins that loop, rather than blocking. I expect the opener to exit with 0, printing its stderr if it fails, and exactly one `urlOpened` carrying the original `tessaron://join?code=ABCD-EFGH` link unchanged.

Finally, the Settings window currently has its size and title checked, but not its position. A window placed partly off screen would still pass. I'll assert that the screen's available geometry contains its frame geometry, which probably means adjusting where the application places the window when it creates it.